The input-source page, like the other UI pages, still uses Qt types in its constructor and in its keyboard and mouse filtering. These pages should depend only on the project's own dialog framework. The page must keep ignoring Escape and Return and keep forwarding every other input to the base dialog.

Today CInputSourcePage takes a QWidget* parent and hands it to CDialog. Its PreTranslateMessage(QObject* target, QEvent* event) swallows Escape or Return key-downs through IsEscapeOrReturnKeyDown(event). Anything else goes to CDialog::PreTranslateMessage(target, event). The framework now gives owners as CDialog* and delivers input as a single const InputMessage&, so this override no longer matches the base virtual. The Flip, System, Temperature, LED and history pages are moving the same way. I change the constructor to take CDialog* owner, keeping the nullptr default in the header. The override takes the message, and both the key check and the base call receive it unchanged.

The behaviour has to stay the same. Escape and Return are swallowed before the base class sees them, and the page never closes or presses a button from the keyboard. A test should confirm that both keys are consumed, that other keys and clicks still reach the base, and that the connect and confirm buttons keep firing OnUartOpen and OnConfirm.